The render command draws one volume, with optional arrows, but it cannot lay a second volume over the first. An example is a current density such as Jz over a magnitude image. Users want to give a second file with --overlay. It should be drawn over the slices at a chosen opacity and be see-through where its magnitude falls below a threshold. It also needs a way to give the sizes of a raw overlay and a choice of grey instead of zero-level colours. Bad values must be rejected with clear messages. Overlay-only settings given without an overlay must be reported, not silently ignored.

At present the command-line tests for render check the existing options, range and arrows among them, but none of the overlay ones. cdiRenderOptions is growing fields for the overlay: the overlay file name, haveOverlaySize with an overlaySize triple, opacity (default 0.5), threshold (default 0.0) and overlayGrey. The parser in the other file is gaining matching options. The parser tests need to cover these new fields, or a typo in the wiring would go unnoticed.

I am adding one case to the RenderOptions table that sets every new option together: "--overlay jz.dat --overlay-size 4x4x2 --opacity 1 --threshold 2.5e1 --overlay-grey". I write the threshold in exponent form so the test proves it is read by strtod, through the new ParseNumber helper, and not by an integer parser. An opacity of exactly 1 checks that the upper bound is inclusive. The comparison loop then checks each new field against the expected options, with the overlaySize components indexed so a failure names the axis. Because the loop runs over every case, the existing cases also check the defaults: no overlay, no overlay size, opacity 0.5, threshold 0, grey off.

The usage errors matter just as much. An opacity of -0.1 sits just outside the range and must give "--opacity must be a number from 0 to 1, not '-0.1'". A threshold of "x" is not a number and must give "--threshold must be a number of 0 or more, not 'x'". A two-part "4x4" overlay size must be rejected; I match only the prefix "--overlay-size must be" so the test does not depend on exact wording I may still change. A threshold given without an overlay must fail with "--threshold needs --overlay FILE". I would rather report this than accept it quietly, because a user who forgets --overlay would otherwise get a picture with no overlay and no warning.

I leave the rendering itself to the command tests in the other file, which compare the output picture against the figure built directly. Here I only pin the parsing and validation contract.